The INI-style profile reader carries its own private copies of whitespace trimming and case-insensitive comparison, and other modules carry their own copies too. The reader should use the project's common text helpers so that every module behaves the same way.

The profile parser defines its own Trim and SameText in an anonymous namespace. Trim strips space, tab, CR and LF from both ends. SameText compares by length first, then character by character through std::tolower on unsigned char. Other modules have their own versions of the same kind of helper, such as a space-only trim, StartsWith, EndsWith and a lowercasing function. Those copies are now moving to a common platform text header, so I delete the local pair and include that header. Because ParseProfileString is already inside namespace platform, its unqualified calls should resolve to the shared functions.

The risk is a change in behaviour. The shared Trim appears to take an optional set of characters, since another caller passes " ". Its default set needs a check that it still covers tab, CR and LF. If it does not, CRLF files and tab-indented keys would stop matching. The shared SameText needs the same check, for the length test and the unsigned-char cast. Tests should cover a CRLF line, tab-padded keys, section and key names that differ only in case, and quoted values.